Several test suites have tiny tests that each repeat the same setup (a ScriptedHost, an AppState or symbol table) just to check one more case. Fold each such pair into one test, renamed to cover both halves, so the suites are shorter and easier to read, with no coverage lost.

In the setters tests, ValuesDependOnTheDatabaseUnit and VariablesInAnswers each build their own ScriptedHost and AppState. I am folding the second into the first, renamed ValuesDependOnTheDatabaseUnitAndMayUseVariables, with a short comment marking where the variables part starts. The same folding happens in the ParseValues, CellFields and MergePolygons suites, each time keeping the second test's body under a comment except in CellFields.

The catch is shared state. The first half sets dbPerUserUnit to 100 and expects 2.5 to store 250 into gscale and gscaleCopy. VariablesInAnswers set no unit, yet expected &W = 0.25 doubled to give width 500. That implies a unit of 1000, probably the default. So before the variables half I set dbPerUserUnit to 1000 explicitly, or the width would come out as 50. The macro::Assign of &W on app.symbols is unaffected by the first half. After merging, the test should still show that the result depends on the unit, that gscaleCopy follows gscale, and that &W * 2 is expanded and scaled to 500.